Some test code is hard to read and runs past the project's usual line width. The loop in aFileThatFailsWhileReadStopsTheRun that links FAIL.DMO and FAIL.PRN to /proc/self/mem crams everything into one long line. It should be tidied without changing what the test does.

Today the loop in aFileThatFailsWhileReadStopsTheRun has no braces. Its one statement is a QVERIFY wrapped around QFile::link, which builds the link path inline with m_dir->filePath(QLatin1String(name)). That nesting makes the line long and hard to scan. I could break the argument list across lines, as I am doing for the long QVERIFY2 and QCOMPARE calls elsewhere. Here, though, pulling the path into a local const QString named link reads better. It splits "where the link goes" from "check that linking worked".

Adding braces keeps the two statements inside the loop. QVERIFY still returns from the test function on the first failure, so the early-exit behaviour stays the same. The two names, the /proc/self/mem target and the files written afterwards do not change. No new test is needed. The existing data-driven test should still pass exactly as before, and that run is the check that nothing changed.